count and delete_by_query read their query argument differently. delete_by_query can quietly report zero deletions when no clause comes out, and count dereferences a possibly missing clause. Both should read the clause the same way, with one outer {"query": ...} wrapper accepted and malformed input reported as InvalidQuery.

Today delete_by_query and count both take the caller's query value and wrap it in a synthetic body object under a "query" member. They then run the full parse_request with a default size of 0 and use request.query. delete_by_query returns zero when request.query is empty, so a clause that yields no query deletes nothing and says nothing. count has no such check and dereferences request.query directly. Going through the whole request parser also means building a throwaway body only to pull one member back out.

I will expose a parse_query_clause entry point beside parse_request, declared in the header, that forwards to parse_nested_query. Its contract says one level of {"query": ...} wrapping is removed and parse errors are InvalidQuery. Both engine methods then use the returned clause directly. I am not adding a null guard to one caller only, because that keeps the two paths apart. I still need to confirm that parse_nested_query never returns a null pointer on success, since both callers now dereference it unconditionally. Tests should check that count and delete_by_query agree on the same clause, that a singly wrapped clause is accepted, and that malformed input comes back as InvalidQuery rather than a silent zero.